A download whose local folder disappears before the fetched file is moved into place currently stalls. When the store still lists that folder, the engine does not recreate it. The request row sits waiting, and the file never arrives until some later event changes the records. I want the engine to treat the store as the authority here. If the store or the service still knows the folder, it should be recreated and the move retried, so the file lands where it belongs. A row should end only when neither side has the folder.

Today `ParentMissing` always logs the Cancel line with the ENOENT suffix first. If the parent folder is still in the store (`RecGet` succeeds), it then logs "its folder went here, not made again, the row waits". It bumps the error count when `mayWrite` is set and returns `Placed::Failed`. Only a folder missing from the store reaches `CheckRemoteObject`. The result is that a row can stay stuck until the user's removal is processed. Meanwhile the store still says the folder exists, and the download is left hanging against it.

I'll change the stored branch to recreate the folder locally with `LocalItem::MakeFolder` on `ToLocalPath(parent)`. I'll wrap the call in `status_.FileMon(parent, PeltaRequestObject::SelfChangeMark, false)` and clear the mark afterwards. That should make the file monitor treat the creation as our own change rather than a fresh user action, though I still need to check how that mark is used. `CheckRemoteObject` moves into the else branch, so only folders the store lacks are asked of the service. With both cases producing a folder, the shared `mayWrite` tail runs. It checks `LocalFolderExists(parent)` and handles the retry. I ignore the `MakeFolder` error code, so if creation fails, that existence check is what catches it. The header comment needs to be rewritten to match.

One thing still needs a look. If the user really did remove the folder, the pending removal event will later meet a folder we recreated. I need to confirm how that event handling treats it. The test gets renamed and rewritten. After the folder is removed and the first retry runs, `\Docs` must exist as a directory, and the log must contain the Cancel:err(2) line. After the next retry, `\Docs\p.txt` must hold "newer", and the action-5 row's status must be 8.